When applying a filter with --frames starting partway into the input, the filter's state is advanced over every frame before the start, and that catch-up ignores the run's thread setting. On long inputs this makes the start of a segment run slow. It should use the same number of threads as the rest of the run (the --threads setting, or the default) and produce identical output bytes.

In run_apply, when a span is given and it is not empty, the code calls pass_over_frames(*module, format, span->first, source.name()) to walk the module through the frames before the span's first frame. The module's own rebuild of the noise field then runs on whatever runner is set, probably the single-threaded default, while the main run spreads those rebuilds over a pool. So the skip-ahead is likely the slow part for late segments.

I'll wrap the call in a small helper in the anonymous namespace. It returns true at once when first <= 0 and otherwise builds a ThreadPool sized from options.threads, falling back to default_thread_count(). It lends pool.runner() to the module through set_runner and uses an RAII guard to reset the runner to nullptr, so the module never keeps a pointer into a pool that has been destroyed, even on an early return or an exception. I reset the module's runner rather than passing a pool into pass_over_frames, which keeps that function unchanged. The pool has to be declared before the guard so that it outlives the reset. Whether the later run then installs its own runner still needs a look. A test should check that output bytes for a span starting past frame 0 are the same with one thread and with several.